The density picture tests work out their expected bar and label colours by calling the production colour-scale function they are meant to check. If that function were wrong, the tests would expect the same wrong colours and still pass. The same thing happens elsewhere in the tests with picture file names, which come from the production naming helper or from copies written inline. The tests need expectations built independently of the code under test, taken from one shared transcription of the rules, so that a regression in the colour scale or in picture naming actually fails a test.

Today the picture tests include picture/ColourScale.h and call DensityToPixel for every expected bar row, every label colour, and the bar region of the perspective golden image. Each call passes static_cast<float>(maximum) as the maximum. The expected image and the actual image therefore come from the same function, so the bar checks only show that the writer calls DensityToPixel. They don't show that the colours are right. The last assertion in the labels test is worse: it checks DensityToPixel(maximum, maximum) against pure red without looking at the canvas at all, so it tests the scale function rather than the picture.

I want the tests to take their colours from the tests' own reference rules, the transcription kept beside ReferencePerspective. I'll add a small BarColour(density, maximum) helper in this file that calls reference::Pixel with reference::ToSingle(maximum). That keeps the single-precision maximum the old casts gave, and it keeps the three call sites short. I'd rather not copy the scale formula inline here, because the series, batch and frame tests also need shared rules like picture naming, and copies tend to drift. The batch test's hand-rolled zero-padding is already an example of that.

The red assertion has to become a check on the canvas. I'll count pixels equal to (0, 0, 255) in rows H+90 through H+100 and columns W+205 up to W+300, the area beside the bottom of the bar where the maximum label sits, and expect at least one. The existing comment explains that the single-precision third puts the maximum just above three thirds, so that label should come out fully red. Counting "any red ink" copes with glyph shapes, but it fails if the label is missing, misplaced, or drawn in the wrong colour. The row loop in the bar test still runs from 100 through H+100 inclusive, so the bar's top and bottom rows are both compared against the reference colour.

The same idea applies to names. The series tests stop using PictureFileName and the local Names helper in favour of reference::PictureName and reference::NumberedNames. The perspective test stops building "perspective000" + n by hand, which would break past nine pictures anyway. The batch test's Numbered delegates to NumberedNames. The frame-writing support code uses PictureName too. So the reference header needs Pixel, ToSingle, PictureName and NumberedNames, and I should check that its padding rule agrees with the four-digit padding the batch helper spelled out.

These tests should pin down three things. Every bar row matches the reference colour for its fraction of the maximum. Each label's ink matches the reference colour at its row. The bottom label actually shows red pixels on the canvas.